When a preset file names an option that doesn't exist, or a parameter the plug-in doesn't have, the loader only lists every valid choice. Nothing points at the name the user probably meant, so a one-letter typo means scanning the whole list. Matching names, reading option values and quoting names in messages should work the same way in presets as in the other tools that take parameter values, such as command-line values for the renderer. A misspelling should get a "did you mean" hint, and a bad name should produce the same wording wherever it is rejected.

Right now the preset code keeps its own private copies of the parameter helpers. Its `isSwitch` treats boolean and event types as switches. Its `findByName` tries an exact match first, then a lower-cased one. `optionValue` falls back to the index when a parameter has no explicit option values. `nearestOption` picks the closest option for output. The file also defines `quotedOptionNames` and the UTF-8-aware `quotedName` in the `presets` namespace. In `readValue`, a string is matched against the options by lower-casing both sides, and a number must equal an option value exactly. Any other value ends with "has no option … ; its options are …". An unknown key gives "unknown parameter" plus the quoted key.

The missing hint is the visible problem. The deeper cause is that this logic lives inside one file. The renderer's command-line parsing needs the same matching, and a suggestion added here would only help presets. So I'll use the shared parameter module and the shared text module instead. `findByName`, `isSwitch`, `optionValue`, `nearestOption`, `findOption`, `quotedOptionNames`, `didYouMean` and `unknownParameter` come from `params`, and `quotedName` comes from `tooltext`. The shared `quotedName` keeps the same escaping rules as the current copy: invalid bytes as \x escapes, C0/C1 controls escaped, and quotes and backslashes backslashed. Moving it should therefore not change any message text beyond the new hints. The local duplicates go, and a few using-declarations keep the call sites short.

The two error paths change in different ways. For options, the string branch now calls `params::findOption`. I still need to check that it ignores case as the current loop does, or presets that load today could start failing. The suggestion goes only on string values, since edit distance means nothing for a number. It sits between the offending value and the list of options, which matches the wording the shared text parser uses. Numeric option values keep the exact-equality loop. I won't reuse the shared whole-index fallback here, because a JSON number in a preset means an option value, not a position. For unknown keys, `params::unknownParameter` builds the text from the parameter list. The branch for a parameter that exists but cannot be held in a preset keeps its own message, and both branches still end with the list of held names.

While touching `pluginIdentifier` and `pluginDisplayName`, I'll swap the bare `lib.call(0, 0)` for `host::code::kGetInfo`. The renderer already uses named codes for deinitialise, and a magic zero is easy to misread. The `paramtype` constants now come through `host::paramtype`, so the include of param_types.h can go. I need to confirm the preset header pulls in the params declarations.

Other code has to follow. Anything that called `presets::quotedName` or `presets::quotedOptionNames` has to move to the new namespaces, probably including the preset header and the renderer. The build file needs the new sources linked into every tool that uses presets. `valueJson` should behave exactly as before: nearest option by name, switches as booleans, and other numbers in shortest float form.

Tests should pin down several things. A misspelled option in a preset should get a suggestion and still list all options. A name far from every option should get no suggestion. Matching an option name should ignore case. A numeric value equal to an option value should be accepted, and a near miss should be rejected. An unknown parameter key should get the shared message, followed by the held names. A key for a parameter that presets can't hold should keep its existing wording. Writing a preset should still round-trip option names through the nearest-option lookup, and names with control or invalid bytes should come out escaped exactly as before.